If the user moves the volume slider or presses mute while no song is playing, the setting changes only the widget. The next song then plays its opening audio at the old level, or unmuted, until its mixer group is set up. The next stream should start at the user's setting from its very first sample.

In volume_change, while Audio.mixer_handle is null, the function returns right after taking the lock, so the shared Audio.levels keep whatever they held before. A new stream reads those levels from its first buffer. Its group only picks up the widget's value later, which probably explains the audible blip at the start. The fix is to write the levels directly when no group is open. I'll build a temporary mixer_group with Mixer_Min and Mixer_Max, run the slider value through volume_slider_to_mixer, and pass the volume and the mute mask (all ones when ABN_mute is pressed, zero otherwise) to the levels.

I won't duplicate the clamp-and-gain loop from store(). I'll pull it out into a shared mixer_levels_write, declared in the mixer header, and store() will call it too. Both paths then clamp and compute gains the same way, and Audio.mixer_lock plus the levels lock serialise the writes. For tests, setting the slider to 50 while idle, as a user drag does, should make the next song's samples scale by mixer_gain_of(50) relative to unity.